When a window is shown, the window system often nudges it, for example by the width of its own frame, after it has been exposed. These nudges reach the model as user moves. Centred windows then gain a position they never had, and placed windows drift. Only real user moves should be reported as such.

Today the Move event filter calls reportMove for any move while the window is visible and no placement by the view is in progress. It treats a move as the display's placement only when the top-level window is not yet exposed. A move the window manager makes after exposure, often exactly the frame's left and top margins in one direction or the other, is therefore sent as the user's move. For a centred window even a placement gets reported, which gives it a position of its own.

I will remember where the window stood each time it is placed or shown, in placeWindow and show, and compare the Move against that. A shift that happens before exposure, or that equals plus or minus the frame offset, counts as placement for top-level windows. Sub-windows always count as user moves. A placement on a centred window is dropped. I will pull the centred test out of show so that both show and the Move handling use it. The alternative of ignoring every move for some time after show would also drop real user drags. Tests should cover a frame-offset move on a centred window (nothing sent), the same move on a positioned window (sent as placed), and an ordinary drag (sent as the user's move).